The engine tests for the speed challenge lean on repaint bookkeeping. They clear and count the fake window's invalidation records, and one check asserts that a level button is never repainted. That ties the tests to how the window redraws, not to what the learner sees, so harmless drawing changes break them. The tests should keep only observable outcomes: the high-score runs, the status text, the captions, the session and clock state, stored results and the selected tab. They should also read more compactly, so that each case's expectations can be taken in at a glance.

Right now the unanswered-challenge test clears `window.invalidations` before the final tick. Afterwards it counts how often `{id::kLevelButtons[0], true}` shows up there and expects zero. The idea is that only a repaint of the drill controls would carry that entry. That is a guess about the inner order of redraws, not about the result. The comment "stays shown, unrepainted" says the same. The other engine tests are losing their invalidation assertions in the same way, so these checks go here too: the comment, the `levelButton` pair and the `clear()`. What remains to prove that nothing is shown or stored is the selected tab staying 0 and the result store having no writes.

That store check currently reads `counting.writes`. I'll write it as `store.writes`. I expect that is the fixture's name for the recording store, but I still need to confirm the member name in the fixture before relying on it. The assertion itself does not change: no result line is written when a challenge ends without an answer.

I also want the assertions grouped. `highScoreRuns` and `timerRanDuringHighScores` belong together: one run of `{10, 0, 0}` recorded, and the timer not running while the dialog was up. Speed mode, current word and clock text together describe the state after the end: 0, -1 and "   00 : 40". The empty writes and tab 0 together describe "nothing stored, log still shown". Putting each group in a `std::tuple` comparison means one failure message shows the whole state. The other engine tests already use that style for `currentWord`/`levelNumber`/`timerRunning`. The status text and the captions stay as separate checks, because they are long values that read better alone.

In the spent-credit test, the local `Case` struct exists only to name four fields. I'll replace it with a braced list of `std::tuple`s unpacked by structured bindings: credit, right, ticks, word. A comment above the loop explains the columns, which keeps the field names readable without a type. The other test file drops its `Case` struct the same way. The four cases stay exactly as they are: 3/false/4/1, 6/false/6/1, 7/false/8/2 and 0/true/21/2. They cover the credit running out before the six-tick wrong-answer pause ends, together with it, and after it, plus a right answer refilling a spent credit.

The check one tick before the end becomes a tuple of `highScoreRuns.size()` and `currentWord` against `(0u, word)`. Comparing a size instead of `empty()` uses the unsigned literal so the compared elements agree in sign. The final check is unchanged: the run is `{0, right ? 1 : 0, 1}`. Each iteration still clears `highScoreRuns` and restarts the challenge, so the cases stay independent. `SCOPED_TRACE(credit)` still tags any failure with its case. The file needs `<tuple>`, which may already come in through the shared test header; I should check.